The item card's panels (stat and skill bonuses, requirements, properties, blacksmithing) are shown only as the game's raw text. They appear that way in the main window, in the workspace view and on the clipboard, whatever interface language the viewer picks. The viewer's own words around the game's, such as "Strength: +5" or "Weapon type: sword", should follow the chosen language at once. Item names from the game must stay exactly as they are.

Right now TFormMain::renderCard hands each panel to setPanelText. That helper only runs the stored bytes through m_database->codec().decode. For properties and blacksmithing it decodes the result of render(), so whatever English the game data holds is what the label gets. The workspace card's panelLines does the same decode and then normalises CR LF. The clipboard's CardContentOf decodes the same way. All three fill their panels by bare decoding, so the card cannot react to a language choice.

I want one shared way to turn a card's panel into the viewer's text. The plan is a ShowPanelBlock call for the plain bonus and requirement blocks and a ShowPanel call for the line-structured properties and blacksmithing, kept together in a new card words unit. The main form, the workspace and the clipboard then all call it, so the window and the copy agree. That leaves setPanelText with nothing to do, so it goes from both the form and its header. The workspace's panelLines becomes a pure formatter over an already shown string, and its links use a per-line ShowLine. The workspace also has to re-render its shown card on a language change. The clipboard's panel titles get translated too. The test should switch through German, Polish, English and system default and check the bonus label and the property lines at each step. It should also check that an item name that reads like a label, "Sword of Strength: 5", is left untouched, and that the locale follows the choice.